The toolbar icons that show letters are always drawn in English, whatever language the user has chosen: "Nm", "N", "W", "S", "E", "Tel" and "Map". The rest of the interface comes from the language files, so a user working in another language sees translated menus and captions but English compass letters and mode labels on the buttons. These letters should come from the active language, with the English letters kept as the fallback when a language lacks them. Pure signs that every language shares ("*", "V", "D", "m-", "m+") can stay as they are.

Today `designOf` maps each command id to a glyph kind and a fixed C string. `toolbarIcon(commandId, nightVision)` then paints that string with `drawText` in a bold 11-pixel font, centred on a 16-wide pixmap, or a 24-wide one for ids from 2020 up. Nothing in this path can see the language, because `toolbarIcon` gets no language source. Every other caption already goes through `textOr` with a text id and an English fallback, and the status bar and file-dialog filters are being moved the same way. So the icons are the gap.

I'll add a `textId` field to `IconDesign` with a default of 0. A zero means the letters are the same in every language, and the many "shared sign" cases can keep their two-field initialisers unchanged. The translatable cases are named stars (2002), the four compass buttons (2012–2015), telescope mode (2020) and the default map-mode entry. They get ids from `model/text_ids.h`. The compass letters use `kGlyphNorth` plus 0..3 in N, W, S, E order, so the language file has to keep that order. `toolbarIcon` gains an `iLanguageTexts&` parameter and draws `texts.textOr(design.textId, design.text)` when the id is non-zero. I considered putting the lookup inside `designOf`, but a pure table with no dependencies is easier to read and test. Doing the lookup at paint time keeps it in one place.

The lookup returns a `std::string`, so the drawing needs `QString::fromStdString`. That also carries non-ASCII letters correctly, assuming the language texts are UTF-8, which is worth checking. A translated label may be longer than the English one and could overflow a 16-pixel button. I accept that as a translator's concern for now. Every caller of `toolbarIcon` has to pass the texts, probably the toolbar building in the main window and the night-vision repaint. The new id range also belongs in `usedTextIds`, so the language-file checks know these ids are in use.

A test should check three things. With an empty language source the icons still show the English letters. A supplied translation for each of the compass ids replaces the right letter. Ids with `textId` 0 never trigger a lookup.